Reading check rows from SP_PROVERKI is slow. Each row carries about a hundred one-character flags, and today every flag comes back as its own column, so each one is converted and handed over separately. By the header comment's measure, that costs about a fifth of the procedure's fetch. The wanted outcome is that the procedure can return all the flags packed together in one column named FLAGS, with the row reader accepting that form. Rows read that way must equal rows read from separate flag columns. The old per-column form must still work.

Today the CheckRowReader constructor looks up every column from columns() in the QSqlRecord by name and throws RunError if any is missing. read() then assigns each value through its member pointer, and shares short texts between rows to keep large reports small. Flags go through this same per-column path, so a hundred-odd flag columns mean a hundred-odd QVariant conversions per row. I want the procedure to send one FLAGS string, with one character per flag in column order, and the reader to unpack it.

The reader records flagsAt_ from record.indexOf("FLAGS"). If the index is present, the constructor skips the flag columns instead of requiring them. Otherwise flagsAt_ stays -1 and the old per-column path runs unchanged, so existing queries keep working. After the normal columns are read, I walk the columns in order, and for each flag member I take the next character of the string. A short or NULL string leaves the remaining flags empty. A blank character must mean an empty flag, which matches how trimming the Flag(QString) constructor's text treats blanks. A NUL character becomes U+FFFD, the same marker the text constructor uses for a multi-character value, so it is never mistaken for the empty flag. I put this in a static Flag::fromChar so the rule lives with Flag. Callers also need a select list, so CheckRowColumnList() gives the non-flag column names plus FLAGS. A shared isFlag helper keeps the reader and the list agreeing on what counts as a flag.

The SQL side that builds FLAGS in the same column order still needs a look. Flags read this way do not go through the text-sharing path, which is fine because a Flag holds a single char16_t. I add a defaulted CheckRow::operator== so a test can check that reading the same data both ways gives equal rows. The test should also pin down blanks, a short string, a NULL FLAGS value and a NUL character.